The grid export fuzzer stops with an uncaught exception when the stored column list it loads is malformed, for example a column width that is not a number. The program itself shows that error to the user, so the fuzzer should treat it as a normal outcome and keep fuzzing.

Right now the fuzz entry point writes the fuzzed section, turns on the grid's ini attributes and calls bench.ShowAndOpen() directly. When the stored column list does not parse, opening fails with an rtl::Exception that carries its message, and that exception escapes LLVMFuzzerTestOneInput. The fuzzer reports it as a crash even though it is the expected reaction to bad input: the program shows the message to the user. I want to catch only rtl::Exception around ShowAndOpen and return 0 for that input. Catching everything would hide real faults such as std exceptions from logic bugs, so I keep the catch narrow.

Returning early skips disabling the ini attributes and the export step. That looks fine because nothing useful is left to export after a failed open, but whether the bench cleans up properly when it is destroyed in that state still needs a look. A regression input with a non-numeric width should show the entry point returning normally instead of aborting.